Today an edit command reads and parses its whole input file before it finds out whether the `-o` destination can be written. If the destination is a folder, pipe or device, the work is wasted, and the open may block. Edits should refuse an unusable destination up front, with the same error a save would give.

RunEdit parses its arguments, then calls OpenInput on the first positional argument. It applies the edit and only then calls SaveOutput with the `-o` value. Because of that order, a destination the save would refuse is found only at the very end. By then the input has been read and edited. If the destination is a FIFO, the open may even hang. The save and batch commands have the same shape. I am adding a shared helper, OpenInputFor, that runs dbase::CheckDestination on the output path before it delegates to OpenInput. All three commands will call it in place of OpenInput.

I prefer this to checking inside ApplyEdit or SaveOutput, because those run after the read, and the point is that nothing gets read for a refused destination. The check should accept a missing path, a regular file, or a link to a regular file. The `*p.get("-o")` dereference assumes `-o` is always present for edits, as the existing SaveOutput call already does. A test should point `-o` at a directory and at a FIFO. It should confirm the command fails with the destination error and does not hang. It should also confirm that a nonexistent output path still succeeds.